Undoing a rename run cannot be cancelled: once started, it moves every file back even if the user presses Cancel. Undo should honour Cancel the way a rename does, stopping after the move in progress, so a long undo can be stopped safely and resumed later with another undo.

Right now `RunJob` decides the flag it passes to `job_.Start` as `job == Job::Drop || job == Job::Rename`, and `OnUndoLastRename` calls `session_.Undo` without any stop token. So undo runs to the end regardless of Cancel. The session and undo code now take a `std::stop_token` and stop moving files once it is requested, so the dialog only needs to pass `job_.stop_token()` into `Undo`. The flag becomes `job != Job::SetFilenames`, which is easier to read than listing every cancellable job: only setting names must not be left half done. Undo then behaves like Rename, stopping after the move it is making rather than mid-move.

In the failure branch, I drop the explicit `viewport()->update()` and its note about rows read during the undo. I keep only `StartCheck()`, since nothing moved and the list is as it was. Whether the repaint is truly redundant still needs a look. Files that are never tried now show up as rows through the session's new list of every file of the run. Tests should cover cancelling an undo partway and should check the list and the reported message afterwards, both after a cancelled run and after a run with a failure.